The 2 of 5 barcodes (interleaved, industrial, matrix) say nothing about what their bars actually carry, unlike the other symbologies that now record it. Each of them should report the carried value. For interleaved, the report should also say when an odd-length value's last digit is dropped, so callers can see when the scanned result will differ from Text.

The three 2 of 5 encoders build their module strings and return without recording anything. The other encoders now open an encodingLog() and state what is carried: Code 128 notes its check digit and leading zero, MSI its check digit, and Code 39 the characters it skips. For industrial and matrix, every character of Text goes into the bars. So a plain carry(Text()) is enough there, and a per-character intend/carryCharacter record is not needed.

Interleaved is the one with a real loss. It encodes digit pairs, so an odd-length text loses its final digit. For that case I log the even-length prefix as carried. When the size is odd, I also intend the full text and note LastDigitDropped with the last character. A test should check the values carried for even and odd lengths, that an odd length produces the dropped-digit note, and that an empty text does no harm.